The status labels for cell count and generation print raw digit strings. Long runs and large patterns produce numbers that are hard to read at a glance. They should show the locale's digit grouping, matching the state line, so the status bar is consistent and legible.

Today Slot_Document_FieldChanged builds "Cells: %1" and "Generation: %1" with QString::arg on a cast qulonglong or qlonglong. That yields ungrouped digits, and the result goes to MainWindowUi::setFittedText. The document's state and size texts are moving to QLocale grouping through a small helper, so these two labels would be the odd ones out. Rather than repeat the QLocale().toString call and the cast in the window, I'm adding a setCountText helper to MainWindowUi. It takes the label, the translated format and an unsigned 64-bit count, and it presumably still fits the text the way setFittedText does. cellCount() passes in directly. generation() gets a static_cast to quint64, which probably means it is a signed type.

Edge cases: a generation that reached the top of the signed range must not wrap or lose digits after the cast. The fitted-width logic should also still hold, because separators make the string longer. Zero should stay plain "0". I still need to check what setCountText's grouping does to label width. A test should pin down that under a grouping locale, for example en_US, the label reads "Cells: 1,234,567", and that with a C locale it stays ungrouped.